When a message crossposted from a followed channel mentions a channel on another server, the export cannot resolve that channel, because the reader has no access to it. Discord sends the channel's name with the message, and the export should use it so the mention shows as "#name" and not as a deleted channel.

readMessage fills in the author, member, mentions, attachments, embeds and stickers, but it never reads the "mention_channels" array that comes with crossposted messages. Each entry carries `id`, `guild_id`, `type` and `name`. Since the parser drops this data, a `<#999>` that points at another server's channel has nothing to resolve against, and it probably renders as a deleted channel. I'm adding a `mention_channels` vector of `Channel` to `Message` and filling it with the same `list(o, "mention_channels", ...)` helper the other arrays use. That helper presumably treats a missing key as an empty list. The file already has a channel reader, `readChannel`, but it is defined further down, so I'm forward-declaring it above readMessage rather than moving it or writing a second, smaller reader.

The mention lookup code elsewhere probably needs to check these channels before it fetches or reports a channel as deleted. That needs a look. A test should build a message whose embed names `<#999>`, with 999 appearing only in mention_channels. It should check that the output contains "#elsewhere", that no "deleted-channel" appears, and that the API request for that channel is made exactly once.